Several window source files each define their own private copies of the same two helpers: one converting twips to pixels and one building a font from a name, a point size and a bold flag. The copies should live in one shared place under controls, so layout and font behaviour stay consistent across windows and are maintained once.

Right now this file's anonymous namespace defines px, which forwards to controls::twipsToPixels, and huruf, which builds a QFont from a Latin-1 name, sets the point size with setPointSizeF and sets bold, defaulting to not bold. The same pair is repeated in pasienbaru, frmpengaturan and frmoperator. The backoffice frmkatalog has a variant of huruf that takes a QString name instead. I want one shared definition in the controls layer, in a new tata header, and each file pulling it in with a using-declaration. That keeps the many existing call sites unchanged, which is easier than rewriting every call to a qualified name.

The shared huruf has to accept both call styles: the const char* literals used here, and the QString one frmkatalog passes. It probably needs overloads, or a single QString parameter if the literal conversion compiles everywhere. The default for the bold flag must stay false. Other files with the same local copies still need a look. A small test should check that the shared px gives the same result as twipsToPixels, and that huruf sets the family, the fractional point size and the bold flag correctly.